In the system functions wizard, the star marks (LabStar0, LabStar1 and the others) that flag which document types carry extra items are only checked for being shown or hidden. Nothing confirms where they stand. Each mark belongs to the left of its type's name box, on the same line, at the distance the design gives. Without a check, a layout regression could quietly move or misalign the marks.

The test extraItemsDialogWritesBack builds a SysFuncSet wizard, moves to the next page and runs the extra items dialog. Afterwards it checks only the visibility of LabStar1, LabStar4 and LabStarSM. The wizard is never shown, so geometry read from it would not come from a real layout. Before anything else I will show the wizard and wait with QTest::qWaitForWindowExposed. Only then do the label and line edit geometries mean anything. The other window tests in this round probably do the same.

For placement I compare each star label against its name box, TxtDan0 and TxtDan1, for slots 0 and 1. The star's x should equal the name box's x minus 180 twips. The conversion goes through Px from the design placement header, so the header has to be included here. I use Px rather than a hard-coded pixel count so the test follows the same twips-to-pixels rule as the code that places the controls. Vertical alignment is compared by centres, allowing one pixel of difference, because label and edit heights differ and rounding can shift a centre by one. The x comparison stays exact, since both positions should come from the same twip conversion.